When a committed page such as the Google sign-in page is handed to the system browser, the window backs away from it by running "history.back()" inside that page. This depends on the page's own history. It can land somewhere wrong, or nowhere, when nothing was kept before it. The window should instead leave the handed-off page natively, and only after the browser already has the URL. It should fall back to the last page it kept, or to a blank page if it kept none.

Today, when a committed page is handed to the browser, the window runs a "history.back()" script in it. The sign-in road test pins this: after sign-in it expects scripts_run to hold exactly "history.back()". The finish-page script then sits at index 1, so the count is two. Relying on the page's own history is fragile. If the handed-off page was the first thing loaded, there is nothing to go back to. A script run inside a foreign page is also the wrong tool for moving the window. I'd rather have the window leave the page itself, towards a fallback it tracks. The fallback is the most recent page the policy kept, or about:blank when none was kept. A blocked scheme that committed anyway must never become that fallback.

For this test, the sign-in hand-over should record one page leave and run no script at all. The finish page's injected script then becomes scripts_run[0], and the total is one. A reload of the finish page must still leave that total at one, so the one-shot behaviour stays pinned. The test should go on checking that the script carries the code, "__quorvantelDesktopFinish" and "quorvantel-desktop-finish". The fake window needs a way to record each leave with its fallback. It should also record how many URLs the system had been handed by then, so the window-hook tests can prove the browser opened the URL first.